The test CopyRectPicksTheEngineOrTheProcessor covers copies between layout-2 surfaces, but not a copy from a layout-2 source into a linear destination. That path should go through the 3D engine as a single textured rectangle, not through engine copies. Add coverage so a regression in that choice is caught.

The test already makes two layout-2 surfaces, copies a rectangle between them with Surface3d::CopyRect, and checks the pixels at the edge of the copied part. It never covers a linear destination. For that case CopyRect should pick the textured blit and draw it with the 3D engine. Without a test, a change in the selection logic could quietly send it to the 2D copy engine or to the processor.

I can extend the same test instead of writing a new one, because it already sets up t1 and part. I make a linear surface with Make(6, 128, 64) and clear the engine2d operation starts and the dma writes so earlier steps do not leak in. Then I copy with Copy(part, 10, 4) and run the pending DMA. The test then checks that CopyStarts(engine2d) is zero and that CornerRows() returns {4, 54}. That pins a single rectangle drawn at the offset destination rows. The benchmark argument change elsewhere is probably unrelated.